When a file manager starts the program with an archive whose folder or file name is not valid UTF-8, the archive is not opened by the bytes it actually has on disk. Adding files to it and extracting beside it are affected in the same way. Such an archive should open, list its entries, take additions and extract next to itself under exactly those bytes, while the title still shows a readable name. Separately, a command-line path longer than the system limit only because of "./" parts should open normally. A path that is too long in its own right should give the usual access error and leave no archive marked as open.

Start-up takes the command-line argument as a QString. It then uses that string as the current archive path, for the title, and for every later open, add and extract. If the conversion between the argument's bytes and the QString is lossy, as QFile::encodeName and decodeName probably are for bytes that are not UTF-8, then a name like "caf\xe9 \xc3(.Kvl" comes back as replacement characters. The file those characters name does not exist, so the open fails, and a file extracted "beside" the archive would land in a differently named folder or fail. The same loss probably affects dropped URLs and the rename and copy dialogs, and those get their own tests.

The fix I want keeps the QString as the carrier everywhere but makes the mapping from bytes round-trip exactly. A pathname helper would turn bytes into a QString and back without loss, and display text would be derived separately. In display text each invalid sequence shows as U+FFFD, so the status bar reads "Kordavel (caf\uFFFD \uFFFD(.Kvl)". Switching the whole program to QByteArray paths would touch every form and the session code. A display-only fix would leave opening broken. So the lossless round trip through the existing QString-based interfaces is the smaller and more complete choice.

For overlong paths I want to drop "." components and repeated slashes lexically before handing the path to the system. That is always correct, and it turns the 2100 "/." parts and the "//" into the plain archive path. That is why CurrentArchivePath should equal the made archive path. ".." components must not be collapsed lexically, because "x" could be a symlink. The "/x/.." path therefore stays longer than PATH_MAX and should fail through the ordinary open. The expected outcome is the single message box "Error, could not access file.", an end code of 0, and the splash reading "Loading archive please wait...Error". The current path stays empty, the list has no rows, Click09 stays disabled, and the status shows frmMain::NoArchiveHint. That failure must not leave state behind that claims an archive is open.

The edge cases are around display and disk. The bad bytes are in the folder as well as the file name ("\xff\xfe dir"), so every path built from the current archive, such as the extraction target folderText + "/added.txt", must also go through the same mapping. A lone lead byte followed by an ASCII character should count as one bad sequence, giving one U+FFFD followed by the "(". Cleanup cannot go through QDir, which cannot name these paths, so the start-up test removes the folder with std::filesystem::remove_all on the raw bytes.

Beyond start-up, KvlAdd, KvlExtract and session().open all need to accept these paths. The drop handler needs to decode percent-encoded bytes from a text/uri-list. The rename and copy code needs to keep non-UTF-8 folders, including spotting a non-UTF-8 folder in the way of a copy. The drop handler and the rename and copy code are each covered in their own test file, and the project's PathName header will need to be included where the mapping is used.

The start-up test should pin down several things. The archive opens from the converted command line with one row, Click09 is enabled, and the current path equals the command-line string exactly. The title shows the replacement characters, and no message box appears. An add and an extract succeed, and reading the extracted file by raw bytes gives "added text". A readdir listing shows exactly "added.txt" and the original name byte for byte, with no stray near-duplicate. Reopening the archive through the session shows two rows. A second test covers the dot-heavy path that opens and the ".."-heavy path that is reported, after first checking that both really exceed PATH_MAX.